The RDATA variant's tag order is written out by hand in three places: the tag enum, the array of wire types per tag, and the list of variant alternatives. All three must stay in the same order, because a record's variant index is taken to be its tag. Adding a record type means three careful edits, and a slip mismatches tags, types and structs, often with no error at build time. I want one authoritative list of record types so they can never drift apart. Behaviour, tag order and the public tag names must stay as they are.

Right now `RDataTag` lists the 51 typed tags and then `unknown`. `tag_types` repeats them as `QType::` enumerators, and `RData::Variant` names the holding struct for each tag in the same order, ending with `Unknown`. The only cross-check is the `static_assert` that the variant size equals `rdata::tag_count`. It catches a missing or extra entry. It does not catch two entries swapped, or a struct placed under the wrong tag. Since `index()` is used as the tag, a swap like that would quietly read records into the wrong alternative.

The root cause is duplication, so I'll write each entry once. An X-macro, `DNS_RDATA_TYPES(X)`, carries two columns: the tag name and the struct. The tag name is also the `QType` enumerator for the wire type. That holds for every current entry, including `cdnskey`, `cds` and `https`, which have their own `QType` enumerators while reusing `DNSKEY`, `DS` and `SVCB` as structs. I expand the list three times with small local macros and `#undef` each one right away. That gives the enum entries, the `QType::tag` entries of `tag_types`, and the variant alternatives.

I also weighed keeping the three lists and adding more `static_assert`s, for example checking each tag's wire type or alternative type. That catches mistakes but still costs three edits per new type, and writing the checks means listing everything a fourth time. Deriving the enum and variant from a type list with templates doesn't fit either, because the enum's names have to be real identifiers. A preprocessor list is the plain way to produce identifiers, types and values from one source.

There are a few edge cases. `unknown` and `Unknown` stay outside the list and are appended by hand after each expansion. Each expansion leaves a trailing comma, which is fine before `unknown,` in the enum, inside the braced array initializer, and before `Unknown>` in the template argument list. The repeated structs are simply written twice in the list, so the variant keeps its duplicate alternatives, and `get<RDataTag::https>()` still works the same way. Tag names are lowercase and match `QType` enumerators exactly. A future type whose tag name differs from its `QType` name would need a third column, and I'll note that assumption in the comment above the list. The list macro itself stays defined because it is the shared source, and its prefixed name keeps collisions unlikely.

Separately, `owned` becomes `rdata::OwnedOctets` instead of the spelled-out shared pointer to a const byte vector. That alias presumably lives in a header this file includes, and I need to check that it names the same type so `copyOwned` and its callers compile unchanged. Other places that walk all tags, such as name tables or switch statements over `RDataTag`, could probably expand the same list too. That still needs a look, but it is not required here.

Tests should pin down the mapping itself, not only the counts. For each tag, `tag_types[tag]` should equal the expected `QType`, and the alternative at that index should be the expected struct. In particular `cdnskey` should map to `DNSKEY`, `cds` to `DS`, and `https` to `SVCB`, each under its own `QType`. `unknown` should stay last and equal `tag_count - 1`. Round-tripping a sample of each record type through read and write should behave as before.